Bands are drawn through a call whose last argument is a bare integer "kind". It picks which long edges carry the line pattern and whether a reflected copy is drawn. The meanings (0, 1, 2, 3, 5) live only in one header comment, so most callers write a trailing 0 that means nothing to a reader. A wrong number still compiles and silently draws the wrong shape. I want callers to state which edges get the line in named terms, and to leave it out when both edges are meant. Drawings must come out exactly as they do now.

Right now `Band` passes its `kind` integer straight through to `DrawPartitionLine`. The header comment there gives the meanings: 0 patterns both edges, 1 adds a copy reflected in the shield's centre line, 2 and 3 pattern one edge, and 5 is kind 2 plus a top-to-bottom copy. In this file almost every call passes 0 explicitly, even though `Band` already defaults `kind` to 0. This covers the bars, the pallets, the cotise bars in the gemel lambda, and the four cross cotises beside each limb. The only real choice is in `DrawFlaunchCurve`, which writes `pair ? 1 : 0` so that a pair of flaunches gets the centre-line reflection. A reader can't tell that from the digits.

I'll make the edge choice a scoped enumeration, with `kBoth` as the default, `kBothAndCentreCopy` for the old 1 and `kNearEdge` for the old 3. I considered keeping the int and adding named constants, but that still lets any integer slip into the slot. `Band` takes several int parameters in a row, so a misplaced width or an extra coordinate would compile without complaint. A scoped type stops that. Once `Band` defaults to `kBoth`, the trailing zeros in this file carry nothing, so I'll drop them rather than spell out `BandEdges::kBoth` everywhere. The flaunch call becomes `pair ? BandEdges::kBothAndCentreCopy : BandEdges::kBoth`. `BandFrom` should gain the same parameter so the two entry points match.

Other files have to follow. The partition code in the per fess, per bend sinister and quarterly-per-fess bands passes 3, which becomes `kNearEdge`. The cotise `Segment` helper loses its 0. `DrawPartitionLine` itself moves to taking a single request that carries the edges and the line, and `Band` will build that request. `Band` is also where a gap-style line gets spent, leaving `lineCode` plain for the bands after it. In this file `DrawBars` and the gemel lambda reassign `s.lineCode` before every band, so they probably re-arm the line each time. The four cross cotises don't reassign it, so after the first one a gap style would fall back to plain. I still need to look at whether that matches what the cross cotises should show.

A test should pin the output down pixel for pixel against the current rendering for a few cases: bars and pallets in a patterned line, gemel cotises, cross cotises, and flaunches drawn both as a pair and singly. The paired case proves the centre copy still appears, and the single case proves it doesn't. Per fess and per bend sinister with a styled line would cover the one-edge mapping. A call passing a plain integer for the edges should no longer compile.